The gateway reports what it is doing only through console status lines, so operations cannot scrape or graph tick, order, fill and connection counts. They want a Prometheus endpoint on an operator-given address, served under /metrics, whose counters follow what the fronts and downstream programs do.

Right now the market printer keeps its own atomic Ticks counter. The CTP callback thread bumps it in OnTick and the main thread reads it for the periodic status line. The trade side counts nothing itself. Notifications pass through NotificationReader::Read, orders through OnOrderUpdate and fills through OnTradeOrderUpdate, and none of them is recorded anywhere a scraper could read. I want one shared Metrics object, owned by main, that both printers report into. That way the Prometheus endpoint and the status line read the same figures. It replaces the scattered atomic and probably the console helpers as well.

The printers already carry a NotificationReader built by main, so I add a Metrics pointer and a Metrics::Side tag to it rather than giving each printer another constructor argument. Read records every notification under its side, and the order, fill and tick callbacks go through Reader.Figures. The Ticks member goes away, and main's lastTicks now reads from Metrics, probably as a double. I still need to check that the updates are safe to make from the CTP callback threads while HTTP scrapes read them. The test should scrape /metrics, pass it through Prometheus's checker and have a real server scrape it. It should also show that tick, order, fill and notify counters rise when a downstream client and the simulated front act.